When an assertion fails in the tray tests while a helper thread is still running, the test binary aborts instead of reporting a normal failure. The cause is a thread object destroyed while still joinable, and the abort hides which test failed and why. The tests also hard-code their own limits for how long to wait on an event: ten seconds in one place, thirty in another, an iteration count elsewhere. Failures should stay ordinary test failures, every thread should be joined on every exit path, and all event waits should share one limit.

Today `IconHost` owns a plain `std::thread`, and `stop()` joins it only if it is joinable. In the wait test, `waking` and `host` are plain threads joined by hand further down. Any `ASSERT_*` between creating one of these threads and joining it returns early from the test body. The thread object is then destroyed while joinable, `std::terminate` runs, and the whole binary dies. `IconHost::run` itself asserts on the wait, so a slow icon thread inside a helper can set off the same abort. What I need is a thread type that joins itself on destruction. It should also optionally take a second callable that tells the thread to finish, because some threads loop until a flag flips or a cancel arrives. The sibling tray tests need exactly that: one cancels the root, another sets `pumped`.

Adding a scope guard around each thread would work. But the pattern repeats across several test files, so a single helper used everywhere is cleaner than a guard at every site. With a joining wrapper, `stop()` can just call `join()`, and `TearDown` elsewhere can do the same. I'm assuming the wrapper's `join()` is a no-op when nothing is running, as it must be for a default-constructed member like `saver_`. `IconHost` sets `stop_` before joining, so its loop ends. I still need to check that its destructor, or every test using it, reaches `stop()`; otherwise the join on destruction waits on a loop nobody told to stop.

For this file I pass no stop callable. `waking` sleeps and then wakes, so it ends by itself. `host` makes blocking bus calls to the icon. If the test leaves early, those calls probably end through the bus call timeout rather than anything I can signal, so joining may take that long, but it does not crash. That is still worth confirming against how `get_layout` and `click` set their timeouts.

On the timeouts: there is ten seconds in `run` and in the click loop, and thirty seconds and a 2000×10 ms count in the Windows tests. The registration loop here is bounded by 200 iterations of `pump` plus `wait(50ms)`. That is not a time bound, since `wait` can return early on a wake or a message, so the loop can give up well before the intended time. I'll replace it with a deadline of `Clock::now()` plus one shared event timeout. The same constant becomes the default for `process_until` and `wait_for_registrations` in the bus support header, and the Windows `SendMessageTimeoutW` limit is converted to milliseconds from it. One value means one knob for slow CI machines.

A test should pin down that a failing assertion leaves the test failed rather than the process aborted. It should also check that the joining wrapper runs its stop callable before joining, that `join()` twice or on an empty thread is harmless, and that the registration wait now lasts for the shared timeout instead of an iteration count.